The command protocol's query command ("Q <letter>") covers position, depth, mode, and several other fields, but it has no answer for "Q C" or "Q O"; these currently fail like any unknown letter. Both should return a single value, "0" in the default state, so clients can read that state like every other field.

The test for queries runs each query through `run` and compares the result with `reply(payload)`. Today it covers letters P (case-insensitive), D, M, A, S, T, N, B, F and W, and it expects `reply("", false)` for malformed or unknown forms such as "Q Z" or "QP". I need two more letters, C and O. Each answers with a single integer, and in the state this test fixture sets up both should read "0". The query dispatcher currently has no case for these letters, so they probably end up in the unknown-letter rejection path. I'll add handlers next to the existing ones so the reply formatting matches. That is cleaner than overloading an existing letter or adding a separate command verb.

The test change is small. It adds {"Q C", "0"} and {"Q O", "0"} to the answers table. The rejection list stays as it is, so "Q Z" still has to fail. I should also check whether the dispatcher can take a lowercase form, as it does for "q p". The underlying counters and flags probably need to exist in the state struct, and the protocol docs should list the new letters.